The PeakLevelDetector release test checks the detector's internal fields directly: its coefficients, stored envelope, release time and sample rate. That ties the test to one way of writing the detector, so any internal rework breaks it even when the output is unchanged. It also only covers 44.1 kHz and 48 kHz. I want the test to check what a user hears instead. Preparing should start from silence, a peak should pass through at once, and the release should fall to 1/e in a tenth of a second at every common rate, 192 kHz included.

Right now ReleaseCoefficientsFollowTheRate prepares at 44.1 kHz and checks releaseCoefficient against 2.27e-4 within 0.01e-4. It checks that the coefficient equals 1 − releaseDecay and that attackCoefficient is 1. Then it feeds one sample and prepares again at 48 kHz. There it checks the 2.08e-4 coefficient, that envelope is back to 0, and that releaseTime and sampleRate were stored. Every one of those checks reads a member. The test passes only while those members exist with those exact meanings, and it never confirms that the numbers produce the intended decay. The other test files are moving in the same direction, measuring responses instead of reading integrator gains or states, so I'll follow that pattern here.

I'll keep one detector with a 0.1 s release and prepare it again at 44.1, 48, 96 and 192 kHz in turn. Each rate gets a SCOPED_TRACE. Right after prepare, a silent sample must read exactly 0. This replaces the old envelope check and now also covers the case where the previous rate left a decaying tail behind. Next, a sample of 1 must read exactly 1, which is the instant attack. I use ASSERT there because the rest of that rate's checks mean nothing without it. The first silent sample afterwards must drop by the old coefficient values, 2.27e-4 at 44.1 kHz and 2.08e-4 at 48 kHz, with the same 0.01e-4 tolerance. I have no such reference value for 96 and 192 kHz, so I mark those with zero and skip that check.

The main check is timing. I take lround(0.1 · rate) samples, counting that first silent one. After them the reading must be within 1e-4 of e^-1, and after the same count again within 1e-4 of e^-2. Checking two time constants catches a decay that happens to hit e^-1 once but has the wrong shape. Using lround keeps the sample count exact at each of the four rates. With these behavioural checks in place, the detector's fields can probably be hidden later without touching this test. I'm leaving the rest of the file as it is.